`ampwardenctl status` says only "allowed" or "stopped" for charging. It never says why. It shows no charge limit, and when the helper is silent it prints a fixed guess that it is not running. Under `sudo` it also reports the battery app as not running even when it is, because root cannot find the user's app state. I want the status to give the battery's own state and the reason charging is held back. It should show the limit that is in force and, when run as root, the charge keys themselves, in both the text and JSON output. It should also explain a silent helper and find the app under sudo. Without this, diagnosing "why isn't it charging?" means guesswork.

Today the charging line is built from the helper's charging status answer. It prints "allowed" or "stopped" plus the forced-discharge flag. There is no limit line and no key values. When the helper gives no load-status answer, the report prints a canned "not answering (not running? 'systemctl status lumora.Ampwarden')". The app state comes only from `BatteryApp::stateFilePath()`. Under sudo that path probably resolves against root's runtime directory, since sudo keeps no XDG_RUNTIME_DIR, so the file is missed. The report then falls back to PowerMonitor as if the app were not running. The battery's own state string is never kept either: PowerMonitor's `last().state` and the app's "state" value are both dropped.

The real answer to "why" lives in the SMC keys BCLM, CH0B, CH0C and CH0I. I will have BackendPreview read them, but only as root. I will read them only when a backend is picked and no port probe is needed, so the port openers stay refused. This uses the same pick the preview already makes. Failing to open the SMC just leaves `keysRead` false. The report then reads those values rather than asking the helper for them, because this also works when the helper is silent.

The charging text starts from the battery state, with its source added if both are known, and "unknown" if the state is empty. The reasons follow in a fixed order. CH0B or CH0C at 2 means the helper stopped it. CH0I at 1 means forced discharge. BCLM below 100 means the limit is in force. Otherwise no key holds it back. When the keys were not read, I fall back to the app's "holding" value if there is one. The limit line works the same way. BCLM of 100 or more is "none". Keys that were read but lack BCLM mean "none on this machine". Without keys I can only say "80 % if the app's limit is in force" when the app's settings contain "limit on", else "unknown". In both of those cases I add a hint to rerun with sudo. A "keys:" line lists the values and the backend they came from, but only when they were read.

For the app state under root, I first try the user's own path and return at once if that finds it or the effective uid is not 0. As root I try `SUDO_UID` under /run/user, then any directory under it, with an error_code so an unreadable /run/user just yields nothing. I pass /run/user in as a parameter so it can be redirected.

For the silent helper, I gather HelperDiagnosis facts only when the load-status answer is missing, and print its explanation in place of the fixed hint. What the two boolean arguments to `explain` select still needs a look in HelperDiagnosis. The JSON gains a battery "state" field, which is null when empty, and a top-level "keys" object. "keys" is null when the keys were not read and `{}` when they were read but none was present.

Tests should pin the order of the charging reasons: inhibit before discharge before limit. They should pin the BCLM 100 boundary for the limit text and the fallback texts without keys. They should pin the JSON keys as null versus an object, and state as null. For `findAppState` the euid check makes a non-root test return only the own-path result, so the directory scan is probably only testable as root, or with a temp dir standing in for /run/user. The header and the Facts struct need the new `batteryState` and `silence` members.